When a button is held down, each new calculation starts only after the previous result's chart has been redrawn and its error, if any, reported. That makes repeated requests lag. The next request should start as soon as the result is in, overlapping the redraw.

At the end of Session::Computed the code sets the status to "Done.", emits eventsChanged (which probably redraws the chart), then reports any error through status and failed. Only after that does it emit idle, just before Write_Log(generation). A listener waiting on idle, such as a held button's repeat, can therefore issue its next request only after the chart drawing and error reporting are finished. The worker's computation does not touch the table in force, so nothing requires that ordering.

I am moving idle up so it fires right after the "Done." status and before eventsChanged. The next request then runs on the worker while this table's chart is drawn. The existing behaviour is kept: the log is still written last, and it is skipped as stale when a newer generation has come in. Any connection that reacts to idle by reading chart or error state still needs a look. A test should hold a button and check that idle comes before eventsChanged and failed, and that the old generation's log is skipped.